Text rendering on the raster canvas has two gaps. With an italic (or otherwise overhanging) font, the measured width and the position that drawing returns ignore the overhang, so the slanted tail of the last glyph gets clipped or overlaps what follows. Glyphs drawn into a scratch buffer that was already used for a wider string can also show stale pixels from that string in the overhang columns. Separately, a long text that starts well left of the output must still show exactly what a wide output would show there. All three need to behave correctly and be covered by tests.

Text is drawn through a GDI text DC attached to the canvas raster state. Glyphs are first rendered into an offscreen buffer and then composited onto the output. A buffer sized to the output cannot hold a string that begins far to the left and runs past the right edge, so the string has to be rendered shifted by the negative start offset. The existing test covers a start just five pixels left of the area. I want one that is more demanding: a string clearly wider than the output plus the offset. My test asserts the width exceeds 60 plus 100, starts at -100, and checks that every pixel of the narrow output matches the wide output at x+100. The return value must be the string width minus 100, which is where the pen ends up.

Italic fonts overhang. GetTextExtentPoint32W reports the advance width, and the slanted part of the last glyph sticks out past it. I plan to keep that overhang on the raster state when the font is set, probably from the font metrics, and add it both in textWidth and in the end position drawText returns. A simpler option would be to widen only the scratch buffer and leave the reported width alone. I reject that, because callers lay text out from these numbers and would still clip or overlap the tail. The test creates a bold italic Times New Roman at height 60 with non-antialiased quality so the pixels are deterministic. It asserts the overhang is positive, that the width of "Hf" equals the GDI extent plus the overhang, and that drawing it at x = 7 returns 7 plus the same sum.

The stale-pixel problem probably comes from the scratch buffer being cleared only across the advance width of the new string. Once the overhang columns are rendered and composited, anything a previous wider string left there would show through. The fix is to clear the whole region that gets composited, overhang included, before rendering. To pin this down, the test draws "MMMMMMMM", wipes the output memory between the guard bands to zero, draws "l", and compares the full memory, guards included, with a fresh target that only ever drew "l". A lit-pixel check guards against the trivial case where both stay black.

Edge cases to watch: a font with zero overhang must give the same width as before. The overhang must not be added once per glyph, only once at the end. The shifted rendering for negative starts has to include the overhang columns in the buffer width. A string shorter than the shift should still return a position consistent with its width.

Beyond the raster text code, the test file needs std::fill, so it has to include <algorithm>. It also relies on TextTarget exposing memory and kGuard, which I still need to check exist or add them in the helper. The test deletes the HFONT at the end, and I need to confirm setFont does not take ownership of it.